The relay's idle check only asks sessions whose media sockets are already registered with the handler's thread. A session whose SDP offer is still waiting for its answer has reserved relay ports, but nothing is watching it. If the callee never answers and no release ever arrives, those ports are held for good. The idle sweep should also reach sessions with an outstanding offer, so that an offer left unanswered past the allowed wait is ended and its ports are given back.

At present `endIdleSessions` gathers its candidates only from `sockets_`, the sockets registered for epoll. While an offer waits for its answer, its pending sockets are not in that map, so a session in that state is never asked `endIfIdle`. On the session side, the idle check is being taught to handle the no-registered-sockets case by checking whether the offer is still unanswered, with a longer allowance once the callee is ringing. That check is useless if the sweep never reaches the session.

I want a third registry in the handler, next to `sockets_` and `keys_`, keyed by the raw `RTPSessionImpl*` and holding an `RtpSessionImplHolder`. Keying by pointer means that registering the same session twice with `try_emplace` does nothing, and the session can remove itself by `this`. I could have registered the pending sockets in `sockets_` early, but that would put them under epoll before the answer arrives. A separate map keeps the socket bookkeeping as it is. `forgetOffer` moves the holder out into a local declared before the guard, so it is destroyed only after the lock is released. Dropping the last reference can run the session's teardown, and that teardown may come back into the handler. The destructor has to swap `offers_` out under `offersLock_` the same way it already does for the other maps.

The sweep copies holders out of `offers_` under the lock and calls the sessions outside it, as it already does for sockets. A session may appear in both lists, and asking it twice is harmless once it has ended. `releasePending` calls `forgetOffer`, so an answered or released offer leaves the map. Tests should cover three cases. An unanswered offer is ended and dropped from the map after the limit. A ringing offer survives longer. Forgetting an offer removes it exactly once.